Numbers typed in a locale's own digits are not understood. A user whose locale writes Arabic-Indic digits ("٣٦٫٦") gets a failed read in the temperature converter and the time-of-death estimate, even though they typed the number the way their locale writes it. Only ASCII digits work today. Anything typed in the locale's native digit set should read the same as the ASCII equivalent, and ASCII digits should keep working in every locale. This matters because the app already follows the locale's decimal point and group separator, so refusing the locale's digits is inconsistent and confusing.

Today localeToDouble trims blanks and then looks for ASCII digits, with the locale's decimalPoint and groupSeparator as the only locale-specific pieces. parseLeadingNumber also knows only '0' to '9'. Text in Arabic-Indic or any other native digits therefore fails the strict read, and the forgiving fallback sees no leading number. NumberLocale does not carry the locale's digits at all. So the first step is to give it a zeroDigit field that defaults to "0" and have userNumberLocale fill it from QLocale::zeroDigit.

I don't want to teach each parser about multi-byte digits. I'll put a normalising step in front instead: withAsciiDigits rewrites every code point from zeroDigit to zeroDigit+9 as '0' plus its offset, which relies on the ten digits being consecutive in Unicode. Everything else is copied byte for byte. localeToDouble runs it first, and then the existing trimming and separator logic works unchanged on ASCII. The converter's fallback to parseLeadingNumber and the estimator's "everything is zero" pre-check don't go through localeToDouble, so they also need to normalise. The estimator keeps the converted strings and passes those on. Decoding needs a small UTF-8 reader that returns a code point and its length, with length 0 for malformed or truncated input. Bytes that don't decode as a digit get copied one at a time, so malformed text passes through untouched.

Edge cases: if zeroDigit is already "0", empty, malformed, or longer than one code point, the text comes back as it is. Mixed ASCII and native digits both work, since ASCII is never touched. The locale's own decimal point, such as "٫", is still matched as a separator string, not rewritten. Tests should cover "٣٦٫٦" with an Arabic locale giving 36.6, plain ASCII under that same locale, a non-digit multi-byte character surviving, a truncated sequence not crashing, and the default locale leaving the text unchanged.